The soundstream subcommand reads audio files through libsndfile, while the render subcommand opens files through the extended audio file service. The tool therefore depends on two audio-reading stacks that may accept different formats. Both subcommands should read input files the same way, through the system audio file service, so the libsndfile dependency can be dropped.

Right now the render command has its own file-local OpenInput. It turns the path into an FSRef with FSPathMakeRef, makes a CFURL from that, calls ExtAudioFileOpenURL, and releases the URL. Soundstream needs the same open step once it moves off sf_open, so I'm moving the opener into the shared tool header as openAudioFile, declared next to loadPlugin, with the header pulling in the audio file declarations. Copying the function into soundstream would work, but then the two subcommands could drift apart in how they resolve paths and which errors they return. Soundstream also wants its own OpenInput that sets a client format, so keeping a same-named helper inside render would be confusing.

Render just switches its call to openAudioFile and keeps its Fail message, including the status code. If the path is missing or the URL can't be made, callers should still see a nonzero status. On the soundstream side, when a later property call fails after the open succeeds, the file has to be disposed. A test should check that an unreadable path gives a nonzero status from both commands.